The renderer cannot take a song from a pipe or from standard input. It opens the song path once to check that it is not empty, then the song loader opens the same path again. Bytes that arrive on a stream can only be consumed once, and "-" is not treated as standard input. I want `-` and piped input to render like an ordinary file. I also want the library to load an Org-02 song from bytes already in memory, with the same result and the same log message as loading a file.

Right now `LoadFromFile` does the parsing and the file handling together. It calls `fopen` on the path, and `ReadBlock` and `ReadColumn` take a `std::FILE*`. They return false for a null file unless no bytes are asked for. A short column gets the bytes that `fread` did not deliver filled with zeros. The header bytes that are missing keep their blank values, and this works because `HeaderToFileOrder` runs on both sides of the read. On the renderer side, it first opens the path to probe for one byte with `fgetc`, closes it, and then `LoadFromFile` opens the path again. A pipe can't be read twice like that, and standard input has no path at all. The cause is that the parser only understands a `FILE*` that it opens itself.

I'd rather split reading from parsing than push a `FILE*` further through the code. The parse will run over a plain byte range: a small cursor holding data, size and position, where `Take` copies whatever is left, up to the amount asked for. `ReadBlock` and `ReadColumn` keep the same contract, now stated in terms of the cursor: undelivered header bytes are left alone, undelivered column bytes become 0, and the return value says whether everything was there. `LoadFromFile` becomes a thin wrapper. It reads the whole input with `ReadSongInput` and passes the buffer to `LoadFromMemory`, so there is exactly one parse path. I considered `fmemopen`, which would let the `FILE*` code stay as it is, but it isn't portable. It would also leave the probe-then-reopen problem in the renderer untouched.

Several edge cases need care. When the data pointer is null, the size is forced to 0, so "null with size 0" means empty and never reaches `memcpy`. For an unreadable path, the file loader still parses the empty buffer, which resets to the blank song. It returns `l_Read && l_Complete`, so the old behaviour holds: a blank song and false. With an empty buffer, the six-byte magic read already fails, so the result is false.

The byte count in the log stays the one the header declares: `SONG_HEAD_BYTES` plus 8 per note. It is not the number of bytes actually delivered, and I'll say so in a comment. That message now goes through `Log` after `snprintf` into a 64-byte buffer, where it used to be written with `fprintf` to stderr. The magic is still skipped rather than compared, and the big-endian swaps are unchanged.

Some things outside the parser have to change too. The head size moves into the shared types header as `SONG_HEAD_BYTES`, next to a `MAX_SONG_BYTES` cap. I'll check that `ReadSongInput` respects that cap. This file keeps a `static_assert` that the magic, the header and sixteen instruments add up to the head size. `OrgSong` gets a constructor from bytes and a declaration for `LoadFromMemory`. The renderer reads once through `ReadSongInput`, using `STDIN_FILENO` when the path is "-". It rejects an empty buffer, parses from memory, and reports the buffer size when the song is shorter than it declares.

Tests should check that the same bytes, loaded from a file and from memory, give identical header, instruments, events and return value. A buffer cut off inside the header must keep blank values for the missing bytes and return false. A buffer cut off inside a column must return false with zeros for the missing entries. Null with size 0 must produce the blank song and false, and so must a path that does not exist. Rendering from "-" with a piped song should produce the same output as rendering the file directly.